The volume window lets the player set master, BGM, voice and effects levels and saves them to VOLUME.INI, but the sound does not change: the mixer plays every output at full level whatever is set. The levels should take effect at start-up from the saved file and at once as they are changed. BGM should cover wave BGM, MIDI and CD audio. The wave channel should follow the voice or the effects level, depending on which it plays. Master should cover everything, the video's sound included. A loud mix should clip, never wrap.

Right now Render clears mix_ and has wave_, bgm_, the optional midi_, track_ and stream_ each add into it at full level. It then turns every float into a 16-bit sample with ToSample, which multiplies by 32767, rounds and clamps. Nothing between the volume window and this loop carries a level, so the saved levels do nothing. The wave channel also cannot tell a voice from an effect: PlayClip only takes the channel, the clip and the loop flag. ToSample has a second, quieter flaw. The outputs scale samples by 1/32768, so multiplying back by 32767 loses a little at the top; a full-level 30000 comes out as 29999. I am changing that factor to 32768 so a sound at full level comes out exactly as it went in. The level tests depend on that.

I am keeping an OutputGains on the mixer behind the mutex, with SetGains and Gains. Every value is clamped to 0–1 and a NaN becomes 0, so a bad level from a file or caller cannot push the mix past full or flip its sign. PlayClip gains a WaveUse argument, defaulting to kEffect, and stores it only when the channel is kWave. The wave BGM output ignores it. In Render, the wave channel takes the voice or the effects gain by that use. Wave BGM, MIDI and the CD track take the BGM gain. The video stream takes no gain of its own. Master scales the whole sum just before ToSample, so anything loud still clips at the 16-bit limits rather than wrapping.

To apply a gain, the obvious alternative is to pass it into every output's MixInto. That would mean touching ClipOutput, MidiOutput and TrackOutput alike. Instead a templated MixScaled helper adds straight into mix_ when the gain is exactly 1, and otherwise renders into a scratch_ buffer and adds it in scaled. I considered skipping an output entirely at gain 0, but then its position would stop advancing and it would fall out of step with the rest. So a silenced output still renders and simply contributes nothing. The scratch buffer is a member so it is not allocated on every render.

Beyond the mixer, PlayWave needs the same WaveUse parameter, defaulting to effect, and must pass it through. The channel-wave caller already picks the voice or effect resource directory by WaveDirectory == 0, so it can choose the use from that same test. The engine hooks need an ApplyVolumes handler that turns the window's 0–100 levels into gains by dividing by 100 and hands them to the mixer, doing nothing when there is no mixer. The shell test should then check the mixer itself rather than a captured hook value.

The tests should pin down several things. First, each output follows its own level. With the wave channel at 1000 and wave BGM at 2000, a voice or effect at 0 leaves only the BGM, and half a BGM level halves it. Second, a half master level halves the whole mix. Third, out-of-range levels such as 4 and −1 are held to 1 and 0. Fourth, two 30000 sources give 32767 at full master and exactly 30000 at half master.